Transfers with the synth can hang or mislead today. When a bank receive is running and the synth stops answering, for example because it is switched off or the cable is pulled, the progress bar waits forever. When no MIDI output is open, receives, transmits, Recv, the Send menu and WRITE all start anyway. A receive then waits for answers that were never requested, and a transmit runs to a finished bar that sent nothing. A stalled receive should end after a fixed timeout and say how many programs arrived. Without an output, nothing should start, and the user should be told to choose an output on the MIDI page.

At the moment startTransfer sets bankReceive and sends the first program request. After that the receive is driven only by the synth's answers: each bankReceiveProgress event moves the bar on, and the next request follows from that answer. Nothing ends a receive whose answers stop except Cancel. Transmits run off transmitTimer and push programs through state.ports without checking whether an output is open. The top-bar Recv button sends its edit-buffer request without any check either. From the user's side, a dead link either hangs or looks like a success.

For the stall, I want a watch timer that runs alongside a receive, separate from transmitTimer. It records the time of the last answer and ends the receive once that answer is receiveTimeoutMs (3000) old. It checks every receiveWatchIntervalMs (250). I'll rename TransmitTimer to a general TickTimer and use it for both timers. I considered a single-shot timer that is restarted on every answer, but a periodic check against a stored lastAnswerMs keeps the logic in one method, endStalledReceive, which a test can also call directly. The clock comes through a receiveClock function whose default is juce::Time::getMillisecondCounterHiRes. That way tests move time forward themselves and don't depend on how fast the machine is. One subtlety is that answers may already be queued when the watch fires. A busy message thread is not a silent synth, so endStalledReceive first calls handleUpdateNowIfNeeded to drain them. It only then compares times, and it stops the watch if no receive is active.

For the message I need counts. programsReceived goes up on each bankReceiveProgress, but only while this editor has a progress bar and bankReceive is set. That same handler refreshes lastAnswerMs. programsExpected is one bank for a bank receive, and for all banks it is lastSynthBank minus the start bank plus one, times programsPerBank. The text reads "The synth stopped answering: N of M programs arrived." endTransfer must also stop receiveWatch, so that Cancel, closing the editor or starting another transfer leave no watch ticking.

For the missing output, one helper, outputOpenOrSay, checks state.ports->isOutputOpen() and shows "No MIDI output is open: choose one on the MIDI page." It is called in startTransfer before any earlier transfer is ended, and in the Recv button handler. The Send menu and WRITE paths need the same guard, and I still need to confirm where those are handled. WRITE is a special case: the program should still be stored in the mirror bank so it goes out with the bank later, while the user is told the synth did not get it. An output can also close in the middle of a transmit. transmitNextProgram checks before each program and, if the output is gone, ends the transfer and returns false.

There are a few edge cases. A receive where the synth never answers at all must end with "0 of 128". A late answer just before the timeout has to count as one more program and restart the wait. The check is strictly "less than the timeout", so the receive ends at exactly the timeout and not a millisecond earlier.

The tests need a few additions. The emulator has to be able to stop answering after N answers and to send a stray dump, and the test needs a helper that reads the message box text. I'll pin down these cases. A receive that is silent from the start shows 0 of 128. An all-banks receive that goes silent in bank B shows 146 of 384, after a late dump moves the bar to B:18. Both are checked one millisecond short of the timeout, where the receive is still running, and at the timeout, where the bar is gone and the watch is stopped. Every entry point fails cleanly with no output and shows the message, WRITE still stores its program, and a transmit that loses its output after five programs stops and says so.